When a results page loses a race line, the import sees a second finish block inside the previous race. It warns that the next race's results "may be taken for this race's", and it may record them over the real ones. It should instead leave those stray results out, up to the next race line, so that the race keeps its own. It should also say so in its warning. Two payoff lines joined on one line should be named and skipped, not misread. A page copied from a browser, whose blanks are non-breaking spaces, should read exactly like the plain page, with no message.

The shared test helpers hold the text of every finding the import can give. One of them is `secondFinish`. It builds the warning for a second finish block with no race line before it, and that warning says the next race's results may be taken for this race's. That wording fits a reader that lets a second finish overwrite the first. The behaviour I want is different. Once a race has its finish, a finish block with no race line before it belongs to another race. It is dropped up to the next race line, and the current race keeps what it already read. So the finding gets a name and wording that say this: `otherRacesResults` says that another race's results begin at the line, were left out up to the next race line, and that the race keeps its own. The callers in the damaged-file tests, including the lettered-card case that spells the text out in full, move to the new wording.

Joined payoff lines are a separate damage. A lost line end puts the exacta and the trifecta on one line, and today nothing reliable can come from it. I add a `joinedAt` finding that names the line and says no payoff was read from it. It quotes the line the way the app quotes a long line, cut to the first 60 characters with "..." after. That limit should match the message code, and I still need to check it there before I trust it.

Non-breaking spaces need input that is easy to build. `blanksAs` rewrites every blank in the chosen lines as a given string. It reuses `changeLines`, defaults to `everyLine` and takes the blank as a string, so a test can pass either UTF-8's two bytes, C2 A0, or the single byte A0. The import should read both as a blank, so that columns, program numbers, prices and fourth finishers fall where they do with plain blanks, and no message is given.

The whole-window demo-card tests need to cut a page apart by lines and compare it with a page that never held the damaged race. `linesOf` splits on CR LF. `bytesOf` joins lines back together, with an optional final line end. `raceLineOf` finds "Race: N " (the trailing blank keeps race 1 from matching race 10) and fails the test if the race is missing. `withoutRaceBlock` removes the empty line before a race's line, the race line itself and everything after it up to the next empty line or the REFUNDS line. The edge cases are the last race, where the block runs to the end or to REFUNDS, and race 1, where the line before the race line must really be empty. Otherwise `raceLineOf(...) - 1` removes the wrong line, so the demo output layout needs a look. The new `<algorithm>`, `<functional>` and `<utility>` includes in a test file hint that `std::min` and `std::function` here rely on includes elsewhere. I should make sure this header includes what it uses.

The tests should pin down four things. First, a page that lost race 2's line and header, or race 4's line alone, records the same summary and archives as the page with that race's block removed, and a warning is given. Second, joined exacta and trifecta lines in race 1 record what the page without those two lines records, and `joinedAt` names the line. Third, non-breaking spaces, one byte or two, change nothing and say nothing. Fourth, the expected findings use the new wording.

One existing case changes its expectation: the indented header. Its `noFinish` text now quotes the line as it stands, with its two leading blanks, and does not trim them. That matches quoting the file's own text, and the import must keep the indent when it quotes the line.